The pile cap calculation report cannot yet print a full design-check summary, with a demand-to-strength ratio for every check or an echo of the inputs it was run with. Today a check result carries a ratio only for pile punching. The committed design also keeps nothing of the concrete and steel strengths, the column size, the reinforcement clearances or the pile capacities. Reports and scripts should be able to show, for each check, the strength the demand is measured against and the ratio. They should also be able to name the governing rule in words and to echo the inputs, so a reader can judge every check at a glance.

In the header, TCheckResult has a `ratio`, but the comment ties it only to pile punching, next to `pile`. Flexure, one-way shear and punching give a `capacity` and steel areas, but they have no single figure for how far over or under the check is. TCapDesign copies the depths, the pile diameter, the edge distance and the soil and concrete densities out of TPileFoundation. It leaves out f'c, fy, the column dimensions and area, both clearances, and the ultimate compression and tension capacities, so a report would have to go back to the form for them.

I am adding a general `strength` field and documenting what it means for each check. For flexure it is phi Mn at the steel provided, at most 0.75 rho_b b d. For one-way shear it is phi (Vc + 8 sqrt(f'c) b d). For punching it is phi 6 sqrt(f'c) bo d, and for pile punching it is phi Vc. The ratio is |demand| / strength, which is above 1 exactly when the check fails. I prefer measuring against the most the section may carry over reusing `capacity`, because capacity follows the steel that gets sized, and then a ratio would not line up with pass and fail. The edge case is a zero strength: a nonzero demand on it should read as infinitely over, and a zero demand on it as 0. I am moving `pile` below `ratio` and keeping its meaning.

I am also declaring RuleName, so that TRule has one spelling for reports and scripts. The implementation file then has to fill `strength` and `ratio` in each analysis and copy the new input fields in the TCapDesign constructor. Tests should pin down the ratios in the report summary, such as pile max 2.89, which fails. They should also pin down the echoed inputs, with the version and date held fixed so the goldens compare whole.